The field holding the web panel's previous mouse handling carries only a short note. That note suggests the original handling is saved and can be put back. It leaves readers unsure what restoring actually does. The comment should explain what is stored, why, and how removing it restores the panel's earlier behaviour.

In GlobalState, webPanelOldWindowProc is a QPointer<QObject>. Its one-line comment calls it the event filter placed in front of the panel's own handling. The name comes from window-procedure subclassing, where the old procedure is saved and later put back. With Qt widgets that is not possible. A widget's own event handling cannot be detached and kept. The hook can only install an event filter ahead of it, and that filter is the object we hold. So restoring means removing that filter, which restoreWebPanelWindowProc does, probably by taking it off webPanelInnerWindow.

I am keeping the field name and type rather than renaming it. Other code probably refers to it, and the change is meant to be documentation only. I am expanding the comment so nobody tries to store or call a "previous handler." It needs to say the original handling stays in place behind the filter. No behaviour changes, so no test is needed. I should still check that restoreWebPanelWindowProc really removes this filter as the comment will claim.